The MIDI test sources have drifted from the project's formatting style. The trailing comments in the reader test's song table do not line up with its widest entry. The expected-event table in that test is packed into columns with one row that overruns the rest. The loop over the two zero-length-loop songs is wrapped by hand. The writer, player, render, seed and benchmark helpers have similar drift. I want these files formatted the way the project's formatter lays them out, with no change in behaviour, so formatting checks pass and later edits produce clean, reviewable diffs.

Today the reader test builds its song from an initializer list where each event carries a trailing comment naming its index in the event table, or saying it is dropped. Every comment sits in one column except the last entry, the largest delta time written as 0x0FFFFFFF + 300u. That entry is wider, so its comment sits further right than the rest. A formatter aligning trailing comments in a run probably moves all the other comments out to that column. I want to accept that rather than shorten the last entry, because the expression spells out exactly what the test means: the largest delta time.

The expected table, the anonymous struct array want with time, channel, type, data1 and data2, is laid out four entries to a line, three on the final line, in padded columns. The final line holds the two 0x0FFFFFFF + 300u rows and runs past the others. The formatter's column packing probably cannot fit that line inside the limit with the alignment it wants, so it falls back to one initializer per line. That is longer, but it reads better anyway. Each expected row now sits on its own line, in the same order as the numbered comments in the song, so a reader can match entry 7 to its row without counting columns.

The loop in the length-zero loop test iterates over a braced list of two Song values. It is hand-wrapped with the second song broken in the middle of its event list. The formatted form breaks after the colon and gives each Song one line. I keep the loop as a range-for over an initializer list rather than hoisting the songs into a named array. Restructuring would be a code change in what is meant to be a pure layout pass.

The other MIDI files need the same treatment: the seed generator's every-kind event list, the writer test's byte vector and expected table, the long error-message row in the score test, the player tests' long for statements and event list, the render test's short loop, the byte-writer header vector, and the benchmark's comment spacing and long printf and report calls. I apply the formatter to all of them together so the tree is consistent, and I do not touch any value, string or order.

Edge cases are really about not changing meaning. Reflowing the want table must keep all fifteen rows in their order, because ASSERT_EQ compares std::size(want) to file.eventCount() and the loop indexes events positionally. The two rows at time 210 and the two at 0x0FFFFFFF + 300u must stay as they are. Each comment must stay with its own event when it moves column. In the writer test, the expected MThd/MTrk byte sequence gets rewrapped across lines, so I need to check that the bytes themselves are unchanged and in order.

No new test is needed, since nothing about behaviour changes. The existing suites should pass exactly as before, and that is the check. The useful thing to pin down is that the formatter, run again over these files, leaves them untouched, so the layout is stable and does not flip back and forth between edits.